The bitmap barcode component, the visual barcode control, the data-aware bitmap component and the command-line renderer each ready their drawing bitmap with their own copy of the same steps. The renderer even runs them in a different order, despite claiming to match. All should share one preparation so they cannot drift apart.

In the TBarcodeBmp constructor I set the canvas brush to solid white, then monochrome, then pf8bit, and set the font to "Courier New" separately after FRotate. TBarcode and TDBBarcodeBmp repeat that text exactly. RenderBarcode in the tool says it does "the same preparation as the bitmap component's", but it sets monochrome and pixel format before touching the brush. Those pixel-format changes may well affect the canvas, so the order probably matters and needs a look. I'll put the component order into one free function next to the barcode type registrations, in the namespace the components already include, and call it from all three constructors and from the tool.

The font moves from after FRotate to the end of preparation. That is harmless because FRotate is a plain field. The tool still needs its own font, so it calls the helper and then sets Settings.FontName, which overrides "Courier New". I'm keeping the steps as they are and not reordering or pruning them in the helper, so the components behave exactly as before. A test should check that each component's bitmap comes out monochrome, pf8bit, with a solid white brush and the "Courier New" font. It should also check that the tool's output for given settings equals the component's output apart from the chosen font.